The read-back check after writing to the receiver, which says whether the receiver holds the list as written, is probably defined and tested with the image diff code. It belongs with the write-to-receiver code. Its messages and behaviour must not change.

The ImageDiff test NamesEachChangedField also checks VerifyWrittenData. It expects "(8 more)" from Message(1) and the "Verified" text for identical documents. So the diff module is probably where WriteVerification lives, even though only the write path uses it. I will move the struct into the write header next to WriteSteps, which needs a vector include. Message and VerifyWrittenData go into the write source beside WriteToReceiver. VerifyWrittenData stays a thin wrapper over DiffDocuments, so the diff module keeps comparing documents and nothing more. I still need to remove the old declaration and definition, and check that every caller includes the new header.

The moved test should not depend on the image diff fixture. It should build a WriteVerification from three Changed DiffLines. Message(1) must give the first line plus "(2 more)". The default limit of 10 must list all three with no tail. An empty one must give the "Verified" text. A demo document checked against itself must come out Same. When the count equals maxLines, no "more" line is added, because the check is strictly greater.